The code is formatted by hand and the style is inconsistent. Trailing comments are column-aligned in some structs and not in others, and brace-init lists and wrapped expressions are spaced differently from file to file. The whole project should follow one consistent, tool-enforced format, so that diffs stay small and reviews focus on substance.

This header declares BoardAnswer and SerialLink::Settings, and their trailing comments are padded with runs of spaces so they line up in a column. That alignment is the only thing in this file that differs from the chosen formatter's output. Other files get the same treatment. Brace lists gain inner spaces, continuation operators move to a fixed indent, and a one-line constructor is broken out with its initializer on its own line. I apply the formatter across the tree rather than hand-fixing spots, so the result is reproducible and the next run changes nothing.

Dropping comment alignment costs a little readability in Settings. But keeping it would mean a config option that re-pads whenever a field name changes, which touches neighbouring lines for no reason. Every edit here is whitespace only. Field names, default values such as baud = 0 and splitPieces = 1, and comment text all stay identical. No test is needed beyond building cleanly and seeing existing tests pass unchanged.